When the main window is minimised or left on another desktop, a shown value popup hides with it. Today that pulls the main window straight back into view, because hiding the active popup asks the window manager to activate its owner. An owner the window manager took away should stay where it is. The program should still treat the owner as active, so that the owner does not close the popup, and it should come back with the owner.

When the backend reports that the owner went out of sight, ShowWithOwner calls SetVisibleState(false). That clears WS_VISIBLE and, for a top-level window, calls HandOnActivation. HandOnActivation makes the owner or the main window active inside the program with SetActiveWindow(WA_ACTIVE). It then calls ActivateNatively on that window's top-level parent and returns it, so that window can be activated natively again once the popup is off screen. For a minimised owner, or one on another desktop, that native activation is the bug: the window manager restores it or switches desktops.

I don't want to drop HandOnActivation on this path. The program-side activation is what lets the owner's OnActivate handler see a popup that is still alive and was not turned away from. So I'm adding a flag to SetVisibleState and HandOnActivation, defaulting to true so every other caller behaves as before. With the flag off, HandOnActivation returns null right after SetActiveWindow, which leaves the window manager to choose where the keyboard goes. Only the hide branch of ShowWithOwner passes false. The header comments also need to mention minimising and other desktops. A test should minimise the owner while the popup is active and check that the owner stays minimised, that it is active within the program, and that the popup returns when the owner is restored.